Several ways of getting units still produce nothing. A halfling merchant cannot sell a food cart, halflings cannot join the current player, settlements and sea ports cannot raise slaves, and ports cannot build longships. Bandit lairs never refill, ruins stay empty of monsters and treasure, and a scenario's army templates are read but no army appears; the template service only logs that no unit production is installed. Each of these should make the intended units, with their costs, limits and rewards, so that wild places, ports and scenarios behave as the game describes.

The production header declares `UnitTypeProduceEvent`, `RebelsJoinEvent` and a graveyard event that adds corpses, and not much else. Everything else that ought to create units has nowhere to go. The clearest sign is `ArmyProductionService::produceArmyTemplate`, which logs "no unit production installed: nothing produced" and returns. Scenario armies never exist, and bandit lairs, ruins, halfling homes and sea ports have no way to spawn their units.

I'll add one event per source, built on the existing production bases. `HalflingMerchantSellEvent` derives from `UnitTypeProduceEvent` because it makes one fixed type: a slinger driving a food cart with 120 food, where the buyer pays the price and the unit is free. The others need per-unit template records, so they derive from `UnitProduceBaseEvent`:
- `HalflingJoinEvent` takes up to three of a home's people.
- `RaiseSlavesEvent` works for a settlement or a port.
- `LongshipProduceEvent` makes a spearman crew on the water and charges the port 200 gold.
- `BanditRaiseEvent` draws random bandit templates with their armour.
- `SitePopulateEvent` picks a random monster case and sets the ruin's treasures.
- `ArmyTemplateProduceEvent` builds a scenario army.

Putting these into the event machinery, instead of writing units directly from each site, reuses the template count, `forceExecute` and the `doPostAction` hook. It also lets tests inspect `unitTemplates` before anything is created. Site-bound events override `getSite` so production lands in or beside the right object. In the header I only forward-declare `BanditLair`, `City`, `HalflingHome`, `SeaPort`, `Site` and `qvx::ArmyTemplate`, which keeps includes light.

There are two free functions. `produce_army_template` lets the service delegate without knowing the event type, and the service and its header comment change accordingly. `find_nearest_city` returns the in-use castle nearest a ruin, at most 15 cells away, with ties going to the first in the pool. It is separate so the pegasus rule can be tested on its own.

Edge cases I want to get right:
- A bandit lair must never exceed its room. With 18 units and a request for 5, the template count should be 2.
- The "Rewards" setting scales ruin gold: 0 leaves no gold but still gives ghosts their mana, and 2 doubles spiderling and necromancer rewards.
- A pegasus may appear only near a men's castle, and zombies should carry a blessing.
- `ArmyTemplateProduceEvent` keeps a non-owning pointer to its template. That is fine only because it runs at once and is not saved, so I'll say so in a comment.
- `RaiseSlavesEvent` is run and deleted by its callers, so it must not try to end itself.
- A template army either goes into a site's army (for an inner army) or onto its cell.

Elsewhere, the deployer starts placing ghost ambushes through `UnitTypeProduceEvent`, using a constructor with a movement kind and a flag. I need to confirm that overload exists in the base header. The scenario loader should call the template production for each template in file order; I still need to check that it does.

Tests should pin down:
- the lair cap at 20;
- the reward arithmetic for settings 0 and 2 over many random draws;
- `find_nearest_city` returning the nearby men's city;
- no pegasus without such a city;
- blessed zombies at level 50.

Port, halfling and template cases deserve similar checks on who pays what and where the new armies stand.